Exporting to PNG builds the whole encoded file in memory before anything reaches the disk. With large pictures, especially 16-bit ones, this holds a second full copy of the image next to the bitmap, and nothing is written until encoding ends. PNG export should write the file as it encodes, like the TIFF and PSD paths that already write to the open file, so peak memory stays low. The output must stay byte-for-byte what it is today, with IPTC and Exif metadata in their usual places, and a failed write must still fail the export.

Right now `encodedWith` sends the PNG case to `pngFile`. That function calls `encodePNG` to get the complete byte vector, lets the metadata writer put IPTC into it through `writeInto`, adds an Exif chunk with `withExifChunk`, and returns the vector for the caller to write. The metadata writer and the Exif step both work on a whole file in memory, which is why the image data currently has to be there too.

My plan is to split the file into a head and a stream. `pngWithoutImageData` gives a complete PNG that has no IDAT chunks. The IPTC rewrite and the Exif insertion run on that small head as they do now. `writePNG` then takes the bitmap and the rewritten head and sends the head's chunks, the IDAT chunks and the end chunk to a sink, piece by piece. Here the sink is `AtomicFile::write`. I prefer this to streaming first and patching metadata afterwards, because the metadata code needs a whole file it can rewrite, and the head gives it one without the pixels. In `writeFile` the PNG case becomes its own branch, next to the PSD and TIFF branches that write straight to the file. It resets the bitmap afterwards, and the PNG case in `encodedWith` falls through to the break.

Some edge cases. If the head cannot be made, or the IPTC write fails, or `withExifChunk` returns nothing, the function returns false before anything is written. A sink that refuses has to stop the encoder, so in `putImageData` the failure flag becomes atomic and the input stage checks it. Each deflated piece is framed as an IDAT chunk on the worker that deflated it, so the serial stage only adds it to the running checksum and passes it on. A head that is not a PNG without image data should be refused before the sink sees any bytes. That covers a truncated head, or a full `encodePNG` output given by mistake.

The test should check three things. First, streaming behind a head that carries an Exif chunk gives bytes equal to `withExifChunk` applied to `encodePNG`, and the data arrives in more than a few pieces. Second, a refusing sink is called no more times after it refuses. Third, a bad head leads to no sink calls at all. Reading the file back should also show the resolution survives.